The plane-geometry header and its intersection routine depend on the copper-track record type. Because of this, the geometry layer cannot be used or tested without pulling in the document's record definitions. The geometry code should stand on its own and work on plain coordinates. Callers that pass track records should keep working unchanged.

Today the header forward-declares CTrackRecord so that IntersectSegRecordsF can take two records and read their x1, y1, x2, y2. The source includes the copper records header for this one function. It calls CarrierLinesMeet on the record fields and then checks InBox for both segments. That single signature is what ties the geometry module to the document records. The contour code has the same kind of dependency, and it is being loosened alongside this.

I want a plain float routine taking eight end-point coordinates with the same logic. IntersectSegRecordsF becomes a header template over any type with x1, y1, x2, y2 members, and it forwards to that routine. Existing call sites then compile without edits, and the forward declaration and the include can go. I prefer this to asking every caller to unpack fields by hand, because the template keeps the call sites short.

Behaviour must not change. A test should check that crossing, disjoint and touching-at-box-edge segments give the same result through both the template and the plain function.